The EQ does nothing to the audio yet. Its processing core simply passes samples through, and nothing hands it the current band, output, bypass or solo settings, so moving a control has no audible effect. The spectrum display also gets no audio, so it cannot compare the signal before and after the EQ. Blocks should be filtered according to the live parameters. The analyser should see matching before and after views of each block while it is open. Loading a saved state that omits some parameters should still leave every parameter well defined.

Right now `processBlock` calls `engine.process` and then measures a peak per channel. The engine is being turned into a real filter chain with smoothing, so it needs a target snapshot at the start of every block. I call `engine.setTargets` with `getBandSettings()`, the output value, bypass when its value is above 0.5, and the latched `soloBand`, and only then call `process`. That keeps parameter reads off the per-sample path and lets the engine do the gliding.

For the analyser I feed `preEqFifo` before processing and `postEqFifo` after it. I read `analyzerActive` only once per block, so a block goes into both feeds or into neither. Reading the flag separately for each push could let the display pair a pre block with an unrelated post block. I also skip the push when there are no channels, because channel 0 is read unconditionally. Mono input passes a null second pointer, which the fifo probably has to tolerate, and that still needs a check. A test should confirm that a bypassed, flat setting leaves the audio unchanged and that both fifos receive the same number of samples per block.

On state, I stop filling missing parameter values when saving and instead add the unmentioned parameters during `setStateInformation`, after unreadable values are dropped. The point is to have a complete tree before `replaceState`. Filling at save time doesn't help with states that were already stored without those entries, and it doesn't cover the entries that `removeUnreadableParameterValues` strips. Presumably `addUnmentionedParameters` restores defaults, but I need to check that. A round-trip test with a state missing one band's parameters should pin down what those parameters end up as.